When the online high-score queue is full, a finished score's upload is dropped without a word: the player never learns it did not go. A refresh the queue refuses still tells the listener the table is pending, so it can wait forever. A failed upload also comes with no reason the game could show. Scores should take priority over table refreshes, repeated refreshes of one level should not take up room, and every upload that fails, including one that never got queued, should reach the listener as failed with a short reason.

Today `finalize` calls `addOnlineRequest` and ignores its result, so an upload refused by a full queue (`MAX_QUEUED_REQUESTS` is 4) is lost. `refresh` marks the table `STATUS_PENDING` only when the request is queued, yet it always calls `onHighScoresUpdate` with `STATUS_PENDING`. `onHighScoreUpload` carries only a success flag, and neither `OnlineRequest` nor the worker's reply has room to say why something failed.

I won't just raise the limit, since a stalled service fills any size. Instead the queue gets an order. Uploads wait ahead of downloads, so the downloads form its tail. A download for a level that already has one waiting counts as queued, because one fetch brings the latest table anyway. An upload that finds the queue full takes the place of the last download, because a player's score matters more than a refresh that can be asked for again. What the evicted download's level gets told, and whether its pending status is cleared, still needs a careful look. When the queue holds only uploads, a new upload can still be refused. `finalize` then pushes it onto `mFinished` as `STATUS_FAILED` with a cause such as "too many requests waiting". The listener hears about it from the next `update`, outside `finalize` and the mutex. When `refresh` is refused, it reports the table's current status, or `STATUS_NONE` for a level never seen.

A cause string goes into the reply, where the worker sets it, probably "no answer from the service" on a timeout. `update` copies it onto the request and passes it to `onHighScoreUpload`. Every listener that overrides `onHighScoreUpload` needs the new signature, including the game class and the test recorder. A test should use a service that stalls. It should show that a score is posted before the refreshes queued ahead of it, that duplicate refreshes produce one request, and that an upload that cannot be queued is reported as failed with its cause.